Start-up feels slow because the shell builds the whole core state before it starts loading the page. That core state covers the data folder, the database, the HTTP clients, the token store and the engine, so the web process and the page's own start-up sit idle until it is done. The page should begin loading at once, with the core built alongside it. Any command the page sends early must still get a proper answer once the state is ready. If setup fails, early commands must answer with the setup error rather than hang or crash.

Right now Shell::setup calls build_core_state synchronously, catches a failure into fail_start, and only then creates the Dispatcher around a ready shared_ptr<AppState> and loads the page. Every command handler dereferences that state directly. The delay comes from ordering: the page load waits on the core build. To overlap them, the dispatcher must exist before the state does. So I'm giving it a second constructor that takes a shared_future of the state. The existing shared_ptr constructor stays and wraps a ready future, so other callers keep working. Each command already runs on its own thread, so calling state.get() there blocks only that command's thread, never the main loop. An exception stored in the future lands in the existing catch chain and comes back as an error reply.

The build moves onto a jthread in Shell. It sets the promise with the state or the exception, then posts core_built to the main loop. A weak_ptr to an alive_ token stops that post from touching a destroyed shell. The destructor resets alive_ and joins the builder before anything else is torn down. state_ stays null until core_built runs, so the tray and close-request paths need a look to make sure they tolerate that. The "app ready" log moves into core_built.

The test should cover both a successful build and a failed one, with two commands sent before the build finishes. Both must reply with the built state's value, or with the setup error text and ok false. An unknown command must be answered immediately, without waiting on the state.